On high-density screens, lines and boxes drawn with `Line` come out too thin. At a device pixel ratio of 2, a thin horizontal or vertical line, or the edge of a filled box, is only one device pixel wide. That is half as thick as at ratio 1, and saved or copied pictures of the frame show the same thing. A one-pixel line should be one logical pixel thick at every ratio. A filled box that ends where a line lies should still cover that line and nothing beyond it.

Right now `Line` maps each point to the device pixel it falls in, using `cell`, which floors on the device grid. It then measures everything in device units. `centre` adds half a device pixel (0.5 / ratio), and the filled rectangle `cells` reaches one device pixel (1 / ratio) past the far corner. The `straightThin` test multiplies the size back by the ratio and compares it with 1.5 device pixels. At ratio 1 this is right. At ratio 2, though, every filled thin line and every box edge is a single device pixel, half a logical pixel. The stroked path through `centre` also sits only half a device pixel in, which probably puts it off the middle of a one-logical-pixel pen.

I want to keep the device-grid floor in `cell`, so each point still starts on a real pixel boundary. From that start, each point should reach one logical pixel on. So `centre` adds 0.5 and `cells` extends by 1 in logical units. `straightThin` then compares the logical width and height with 1.5 directly. This keeps the existing rule that a box covers the stretches of both corners. A box ending at a line's y therefore covers exactly that line's rows and not the next ones, at any ratio. Scaling the painter or widening the pen instead would break that alignment. At a fractional ratio such as 1.5, one logical pixel ends partway through a device pixel, so the edge may be blended. I still need to look at how that renders.

A test should draw at ratio 1 and check that nothing changes. It should then draw at ratio 2 and check that a horizontal line fills two device rows. It should also check that a filled box ending on that line covers both rows and leaves the row after them untouched.